Scanning a large feed for markup is slower than it needs to be. The scanner looks for every '<', the closing '>' of each tag, comment and section ends, and the case-insensitive pattern matches. It does this by byte searches through QByteArrayView. Feeds hold a '<' every few dozen bytes, so the scanner runs a very large number of short searches, and the fixed cost of starting each one dominates. Searching should get much cheaper while the edits produced stay exactly the same, including how a negative start position is treated.

Every search in this file goes through QByteArrayView::indexOf. That covers the loop in run() that walks from one '<' to the next, skipPast looking for terminators such as "-->", the lookup of the '>' that closes a tag, and containsNoCase hopping between candidate first characters. On feed text each of these calls finds its target within a few dozen bytes. My understanding is that each QByteArrayView search costs a few hundred instructions before it starts scanning. That fixed cost is paid once per search, so it dominates the total even though the actual scanning is short.

std::string_view::find does the same job with far less overhead. For a single char it normally goes straight to a memchr-style search. I want a small file-local find in two forms, one taking a char and one taking a pattern, and each call site switches to it. Reimplementing the scanning by hand would be another option, but the library search is already vectorised where it can be and is less code to trust. I'm not swapping the member types either: m_text and the slices stay QByteArrayView, and the conversion happens only at the search boundary.

The semantics have to match exactly, because the loop conditions test against -1. An npos result must map back to -1. A negative start position in indexOf counts back from the end, clamped at zero, so a startAt helper reproduces that before handing the offset to string_view. A start past the end returns npos from string_view, which becomes -1 here. For a char search indexOf would also give -1, and I believe the pattern search would too. The run() loop still guards with at < n. containsNoCase indexes lowerPattern[0], which assumes a non-empty pattern, just as before. For an empty pattern, string_view::find returns the start position when it is within the text, which I believe matches indexOf, though that is worth confirming.

Tests should pin down that the edit lists come out identical on representative feeds: comments, unterminated comments or tags where a search hits the end of the text, tags at the very start and end of the buffer, and case-insensitive matches that first hit a false candidate. A direct check that a negative start and a start at size() behave like indexOf would also help. Other search sites in the project may want the same treatment, but that needs a separate look.